A few lines in the editors UI test "AChoiceMadeBeforeAnotherRegionOrCredentialIsListed" run past the project's line-length limit. These are the fixture helper's save of an existing file, the key-pair fixture write, and the two-branch construction of the deployment settings, so the formatter check flags the file. The settings construction also spells out the `"key-pair":"first"` entry twice, once per branch. I want the test to pass the formatter and read cleanly, while producing exactly the same fixtures and settings JSON as it does today.

Today the fixtures helper's `write` stores the prior content of a file, or `std::nullopt` if it does not exist, in one long assignment. Inside the case loop, the `ec2_describe-key-pairs/stdout` fixture is written in one long call. Both lines are longer than the limit the formatter enforces, so I break them at the assignment and after the first argument. Nothing about their meaning changes.

The `settings` string is the more interesting spot. When `keyPair` is true, it takes `kOrdersDatabase` and inserts `"key-pair":"first",` at position 1, just after the opening brace. Otherwise it uses a literal that already begins with `{"key-pair":"first",` followed by region, credential and stack name. Both branches end up with the same key-pair entry at the same place. So I choose only the base object in the conditional, either `kOrdersDatabase` or the literal without the key-pair entry, wrap it in a `std::string`, and do the `.insert(1, ...)` once. That removes the duplicated entry and makes the expression short enough to format sensibly. Re-wrapping the old ternary would keep the duplication.

One edge case to watch: the ternary mixes `kOrdersDatabase` with a string literal, so both operands have to decay to a common `const char*`. That probably holds if `kOrdersDatabase` is a `const char` array or pointer, but I should check its declaration. The result for the non-key-pair case must be byte-for-byte the same as the old literal, with key order preserved. This is a test-only cleanup, and the existing case loop does not check that the settings string matches the old one.